Two test programs each carry their own check of whether a started process is still alive, both reading the process's state from /proc to tell a zombie awaiting reaping from a running process. The copies are written differently and can drift apart, so the same question can get different answers in different tests. I want one shared notion of "this process still runs", used by the dialog test that waits for a killed recording family to end.

In this test file, `ended(pid_t)` reads /proc/<pid>/stat, finds the state letter two characters after the last ')', and treats 'Z' as ended. Otherwise it falls back to `gone`, which calls kill with signal 0 and checks for ESRCH. The kill-while-starting test waits up to 10s for `all_of(family, ended)`. The source-probe test has its own `running(std::uint32_t)`, which inverts the idea: an empty stat means not running, and so does a 'Z' state. Since the shared test header is the natural home, I am moving `running` there (it needs <cstdint>). The source-probe test will pick it up with a using-declaration, and here the wait becomes `none_of(family, …running…)`. Then `ended` goes away. `gone` probably stays, because other checks in this file use it.

The two checks are not exact mirrors. `running` returns false when the stat file can't be read or has no ')', while `ended` would then ask kill. For a wait on processes this test started, that is fine, and it leans toward "not running" only when /proc gives nothing usable. `family` holds pid_t and `running` takes std::uint32_t, so I pass it through a small lambda, where the conversion happens implicitly. The test still has to pin down that every process in the family stops running within the timeout after Killed, whether it is reaped or still a zombie.